In Direct key mode, a consonant such as K, or a pair such as KY, is held back as the start of a romaji group until more letters arrive. If the user edits the unsent text while the group is held, the held state should follow the edited text. This covers Backspace or Delete removing a letter, and a letter overwritten in place. After K is deleted and A typed, the output should be ア, not カ. After KY loses its Y, a following A should give カ. Stale lookahead would send wrong kana and leave the engine waiting.

The existing test DirectHoldsALoneConsonantUntilMoreTextOrAClear shows that a lone consonant waits until more text arrives or the window is cleared. It does not say what happens when the text behind a held group changes without being cleared. The engine probably keeps its own idea of which letters form the pending group and its lookahead. If it does not look at the window again after an edit, a deleted K could still count as the start of a group. A Y cut from KY could leave the engine waiting for a third letter that never makes sense. The fix I want is that after any edit, the pending group is re-read from its first letter in the current text.

There are two ways to learn of an edit: the explicit cut signal (MarkTextCut) and plain comparison of the text. Relying only on the cut signal would miss in-place overwrites, where K becomes A with no Backspace. So the engine also has to notice on its next tick that the waiting letters differ from what it saw. It also has to handle the cut case, where the group shrinks or vanishes entirely.

The test is table-driven. Each case types text ending in an incomplete group. It checks that the engine is still busy after 5 seconds and that RomajiLookahead is above zero. It then replaces the window, optionally marks a cut, ticks once, appends more text, and runs until idle within 60 seconds. Each case must echo "<" followed by exactly the expected kana, with lookahead back to zero. I cover K deleted then a long vowel run with a space, giving ア イ ウ エ オ, a full-width space and カ. I also cover K deleted then A alone, KY cut back to K then A giving カ, and K overwritten by A with nothing added giving ア.